Tracing of sprite calls through the SKYVOLTA_SPRCALL environment variable has no test. Nothing checks how many "[SPRCALL] " lines each value produces. Left unset it should trace nothing. A value of 1 or less should trace the first 400 calls. A value N above 1 should trace only frame N's calls. A regression in this debugging aid would go unnoticed.

Separately, the hex-label test cannot tell whether the printing code writes each text cell's first byte or only finds it already zero. Both behaviours should be pinned down.

The switch is read once per process, so a single test cannot change the environment and call sprite_call again: the first read sticks. Each value therefore needs its own process. I run a child test case with one environment string and count "[SPRCALL] " occurrences in its captured output. The helpers for launching a child, detecting that we are the child and counting substrings probably live in the test-support files header. I include it here, but I still need to confirm their exact behaviour, especially how an empty environment string is treated (I expect it to mean "unset").

The child case derives from SpriteTest, so it gets the usual fixture state. It skips unless it is running as a child, so a normal test run does not count it as a real test. The workload is built to separate the cases. It makes 401 calls with host_frame at 0, then two calls with host_frame at 3. The 401 calls put one past the 400 limit, so values of -1, 0 and 1 must yield exactly 400 lines, not 401 or 403. A value of 2 names a frame with no calls and must yield 0. A value of 3 must yield exactly the two frame-3 calls, not the frame-0 ones. Unset must yield 0. Testing -1 and 0 alongside 1 pins down that "1 or less" includes zero and negatives. The exit code is asserted to be zero, and the output is attached on failure so a crash in the child is visible. SCOPED_TRACE names which environment string failed.

For the hex-label test, textram starts out zeroed in the fixture as far as I know. That means a check that a cell's first byte is 0 passes even when text_put_ascii_hex never writes it. I fill textram with 0xEE before printing. Any byte the code is meant to set to 0 then has to be set explicitly, and untouched bytes stay visibly nonzero.

No production code needs to change for this. The aim is to pin down current behaviour.